With --json, a command that fails before it prints its JSON object leaves nothing on standard output. The only trace is text on standard error. A script reading the output then has nothing to parse. A failed run should still print one JSON object that gives the exit code, the error and the messages, so scripts can handle failures the same way they handle successes.

Today CTerminalUi::MessageBox writes any non-empty text to std::cerr. It then returns Ok for an Ok-style box and Cancel for anything else. The text goes nowhere else. So when a command stops early under --json, main returns a non-zero code and a script gets an empty standard output. The plan is that main, after the command runs and Ctrl-C has been accounted for, prints a failure object. It does this only with options.json, when no object was printed yet and the code is not kExitOk. That object needs the lines the run produced. Messages the engine shows the operator go through MessageBox, so I also record them there with NoteOperatorMessage. Recording them at the one place they are printed is simpler than making every command collect its own errors. PrintError and PrintJson move out of line so they can keep track of this too. The catalogue loader should use PrintError instead of writing to std::cerr directly, or its line would be missed. Probably other raw std::cerr writes need a look as well.

The object's error should be the first error line, else the last operator message. Empty text is still neither printed nor recorded. The tests should pin down that a missing port and a garbage-answering controller, each run with --json, exit with 1. Standard error should still give the reason. Standard output should hold "exit_code": 1 and an "error" field that contains the same reason.